The application, the renderer tests and the benchmark all build the Earth–Moon–Sun scene separately. Each one creates the camera, sky box, Earth, atmosphere, Moon and Sun, wires up their parents, and updates the bodies in order. These copies can drift apart: the atmosphere's radius and colour, the parent links, or the update order could differ between the running program and what the tests check. I want one shared definition of how the scene is assembled and stepped per frame, so that tests exercise exactly what the application runs.

Right now `Application::createScene` creates each object with `make_shared`, gives the atmosphere 1.075 and the colour (0.2, 0.3, 0.7, 1), and wires Moon→Earth, Earth→Sun and Atmosphere→Earth. In `run`, unless paused, it updates Sun, Earth, Moon and Atmosphere in that order with `deltaTime` and `frame`, then always updates the camera. After that it packs the members into a `Scene` for the renderer. The renderer tests and the atmosphere-pass test repeat the same construction and the same update calls by hand, and so probably does the benchmark startup. The order matters, because children read their parent's position.

I'll move the construction into a free `makeScene` that takes the keys, size and sensitivities and returns a `Scene`. The per-frame step goes into `advanceScene(scene, deltaTime, frame, paused)`. It keeps the paused check around the body updates and updates the camera regardless of pause. I'm choosing free functions over a method on `Application` so that the tests can build and step a scene without a window. `Application` keeps its member pointers and copies them out of the returned `Scene`, and `run` still builds its `Scene` from those members before rendering. The rest of the loop, including the renderer calls, stays the same.

The tests then call `makeScene` and `advanceScene(..., 0.0f, 1, false)` in place of the hand-written updates. That step also runs `camera->update(0.0f)`, which the old test setup did separately in some places. The benchmark's sky box timing no longer applies on its own, since the sky box is built with the scene. A test should pin down that one zero-time step puts the Sun at the origin, the Earth at (50, 0, 0) and the Moon at (52, 0, 0). It should also check that a paused step leaves the bodies in place but still moves the camera.